In the dated reversal view of the box chart, each packed 24-byte price point carries first and last date, its x position, price and volume, but never gets its box value written. Whatever already sits in that slot ends up in the item. The plain box view does write it. Anything that reads the box value from the dated reversal series should see the real value, the same as it does for the plain box chart. Separately, the two box-chart builders each repeat the same price-series setup and the same item layout. The two copies have already drifted apart, and that drift is how the box value went missing.

Today `BuildBoxSeries` and `BuildDatedReversalSeries` each build their own price series from scratch. Each one adds the series under the price study key, sets the chart title, and marks its value range `kRangeFixed`. Each reads the up and down box pens from the look settings and creates `priceElement_` with `kBoxPlotStyles[style - 5]`. The two blocks match line for line. After that setup, each path packs `BoxChartPoint`s into 24-byte items. The words are first date, last date, a third word, the box as a `uint32_t` at offset 12, and then price and volume as floats at 16 and 20.

The third word is where the paths really differ. The plain style-5 path stores `p.step` there. The dated reversal path stores the x of the point's day, taken from `view_.IndexToXScale(&band->scale, barOf(p))`. The dated path also skips the store at offset 12, so its items never get the box value. This doesn't look deliberate. The box word doesn't depend on how a point is placed on the x axis, so I think it was simply lost when the packing code was copied. I won't assume what `InitDataArray` leaves in that slot. I'll just make sure it gets written.

I'll fix both problems by giving the item layout and the series setup one home each. For the layout, I'll add a small file-local function in an anonymous namespace. It writes every field of an item from a `BoxChartPoint` and takes the third word as a parameter, because that word is the only real difference between the two paths. Both loops then call it, so the style-5 path and the dated path can't drift apart again. For the setup, I'll add a private member, `AddBoxPriceElement`. It needs `Look()`, `AddSeries`, `view_` and `priceElement_`, so it has to be a member and can't be a free function. That means a declaration in the class next to the other box-chart builders.

I could have made the helper compute the third word itself from a flag or a style switch. I prefer passing the value in. The dated path needs `band->scale` and `barOf`, which is a local lambda or helper of that builder, and pushing those into the packer would tie it to one caller. Both builders still read `Style()` into a local because they use it afterward: the plain path branches on `style == 5` and the dated path uses it too. The new setup member calls `Style()` again on its own to pick the plot style. That's harmless as long as `Style()` returns the same value within one build.

Edge cases stay as they are. The style-5 loop still runs over `boxPoints_.size()` items, and the dated loop over the `shown` span. Item stride stays what each path used before: `sizeof(BoxChartPoint)` in one, `sizeof p` in the other, which is the same quantity. An empty point set still writes nothing. The `kSelectPackedX` flag and the early return in the dated path stay untouched. The `extra` words for column width and margin still come after the packing in the style-5 path.

A test should check that a dated reversal series item holds the point's box at offset 12, alongside the unchanged dates, x, price and volume. It should check that style-5 items are byte-for-byte what they were, with the step still as the third word. Finally, it should confirm that both styles still produce a titled series with a fixed value range and a plot element using the configured up and down pens.